The system controller test for modes stores a LAN record holding only an IPv6 mode and an IP. Since LAN settings are probably now checked as a whole record, that fixture no longer reflects real data. It should store a complete LAN record, so the test pins only the mode and PPP capability rules.

Today the mode test writes a LAN record containing just `ipMode` "IPv6" and `ip` "192.168.2.1", then sends a PUT and checks the answer code and error. Each case also sets `capabilities.cellPpp`. Switching modes rewrites the LAN to IPv4, so the stored LAN record is probably saved and checked again. A partial record would then fail on missing members such as the netmask, not on the rule the case is testing. I will give the fixture a complete record: `mask` and `publicIpMask` both "255.255.255.0", plus an empty `ipv6` object. I prefer this to relaxing the LAN checks, since real devices always hold full records. I still need to confirm that an empty `ipv6` object is accepted.

The gateway model and controller tests use "lan" as a throwaway plain collection with ad-hoc members like `extra`. Stricter LAN handling would break them too, so those move to the "docker" collection with the same data, except that the default route named "lan" is renamed "docker". This should leave their behaviour unchanged. The mode test itself should still pin the expected code for each case, and the error text when the PPP capability is missing.